When the store answers a brand creation without telling the new brand's id, the brand is set aside as if its creation were uncertain. The ERP keeps no store id for brands anyway, so there is nothing to wait for. Such a brand should count as sent, with no validation error recorded. A later change to it should update the brand already in the store, found by its slug, and not create a duplicate.

Today `EnviaRegistro` stops early only for updates. For a creation it goes on to read the new id from the answer with `IdDaResposta`. If the id is missing, the record is set aside and is not created again until the ERP changes it. Brands go through this path even though `kEnvioMarcas` passes a `gravaId` that just returns true, because the ERP has nowhere to keep a brand's store id. So an answer like `{"message": "Created", "code": 201}` makes a brand that was created correctly look doubtful. I would rather not special-case brands inside the send loop. Instead I will make a null `gravaId` mean "this kind keeps no store id". `kEnvioMarcas` passes `nullptr`, the field's comment in `TParametrosEnvio` says so, and `EnviaRegistro` returns when `atualizacao || !p.gravaId`. I should check that every other caller of `gravaId` tolerates null.

The test should answer the brands POST with a body that has no id. It should assert that `doEnviar` succeeds, that `errosValidacao()` stays empty, and that the store holds three brands. Then it touches brand 1 again and sends once more. No request to the brands path may be a POST, and the count stays three, which proves the brand was found by its slug and updated.